Two print dialogs each copy the page range (range kind, from, to, min, max) into the dialog choice and read it back with the same hand-written steps. The rule that from and to change only for a range chosen by page number is stated twice and could drift apart. Both dialogs should share that one behaviour.

Today TPrintDialog::Execute and TQRPrintDialog::Execute/ReadBack each set PrintRange, FromPage, ToPage, MinPage and MaxPage on the TPrintDialogChoice before running. Afterwards each copies PrintRange back and updates from and to only when it equals prPageNums. The logic is the same in both places but is written out twice. I'll declare two free functions in this header, next to RunPrintDialog and TakePrintDialogChoice, and define them with TCommonDialog. A member of TCommonDialog would not work, because TQRPrintDialog goes through RunPrintDialog directly and keeps its own fields. Free functions that take the fields by reference fit both callers.

Behaviour must not change. When the range is prAllPages or a selection, from and to keep their old values. The range itself is always taken back. The existing dialog tests already cover this, in the QR test that picks pageNums, types pages and reads them back, and in the range/copies test. While I'm in the tests, I'll move their duplicated Child/Offered/Click/Type helpers into a shared test support header.